At startup the board's bitmaps are read only after the main window has been fully built. The two jobs run one after the other, and this slows startup. The bitmaps should be read while the window is being built. Missing or damaged bitmaps must still be named to the player, and startup must still stop when not one bitmap can be read.

Today loadBoardArt loads straight into ImageLists::shared() and fills `damaged`. MainWindow::loadArt calls it once the window exists, so main does all the reading after construction. To overlap the two, I start the reading before the window is built, on a thread from std::async with std::launch::async. That thread fills a private ImageLists, never the shared one. The board view takes ImageLists::shared() while the window is built, so writing into that instance from another thread at the same time would be a race. Instead, install() waits on the future and then move-assigns the result into the shared lists on the main thread. Because of that, ImageLists needs move assignment, which I should check. Its load also has to be safe to run off the GUI thread; QImage is, QPixmap probably is not.

The reading is a class, not a bare future, because a future from std::async waits in its destructor. If main returns early, the object going away still joins the thread. install() is once only because future::get is. I keep the old loadArt(QString&) for other callers by having it build a reading and install it at once. A test should pin down three things: bitmaps are installed and damaged names are reported, failure gives the error, and the shared lists stay untouched when loading fails.